Answers from the "save/sort?" questions are currently held in plain ints across the bank manager, bank pane, phantom banks and sysex loading. This loses the type and lets any number through. Callers and tests should carry the answer as the notice's own answer type, so mismatches are caught at compile time.

Today `QuestionBox::ask` and `notices.ask` return an answer that callers store in `const int answer`. They then compare it against `platform::UserNotice::Ok` and `platform::UserNotice::No`. `BankPane::askToSaveBank` also takes an `int` and switches on it. Because the value is typed as `int`, an unrelated integer can be passed in silently. The test for the bank warning even builds its cases from the bare numbers 0, 1 and 2, which only holds if the enum values happen to be Cancel, Ok and No in that order.

I want every holder of the answer to use `platform::UserNotice::Answer` instead. That covers the locals in `moveFromBankToLibrary`, `fileBankInLibrary`, `settleChanges` and `loadSysexIntoLibrary`, and the parameter of `askToSaveBank`. Its header then needs to include `platform/UserNotice.h`. The comparisons and switch cases stay as they are. I could leave the ints and add casts, but that keeps the loophole open. The test's `Case` struct should switch to the named enumerators, so it still checks that Cancel never warns, Ok warns only when saved or when the bank is unaffected, and No clears.